The recording sink that our tests use to capture session events and progress has become long-winded for what it does. It spells out the same "done/total" formatting twice, fills in the session ports field by field, and filters journal lines with a hand-written loop. It also maps each log event kind to a label through an unchecked index, so an event kind added without a label reads past the table instead of failing. I want the helper shorter and easier to read, with journal output exactly as today, and a mismatched event kind should fail loudly.

Right now `EventLine` indexes a plain `const char*` array with `static_cast<int>(event.kind)`. Nothing checks that the index is in range. If someone adds a `LogEvent` kind and forgets the label, the lookup reads past the end of the table, and a test would print garbage or crash in some unclear way. I'll hold the labels in a `std::array` built with `std::to_array` and look them up with `.at()`, casting to `std::size_t`. An out-of-range kind then throws `std::out_of_range`, which gtest reports plainly. I still type the table out by hand; it's only fifteen labels, and the bounds check already catches the one failure I care about.

The progress formatting builds "D/T" inline twice, and the `Tree` case is spread over three wrapped lines. I'll move it into a small static helper that takes two `int64_t` values and use it for both "bar D/T" and "tree F/F B/B". I should confirm that `done`, `total`, `filesDone` and `files` on `ProgressEvent` are integer types that convert cleanly to `int64_t`. The journal strings must come out exactly the same, because the suites match on them.

`ports()` can return a designated-initializer aggregate, `{.sink = this, .asciiExtensions = &asciiExtensions}`. That requires `SessionPorts` to be an aggregate with `sink` declared before `asciiExtensions`, so I'll check the declaration order. Any other fields are value-initialized instead of default-initialized, which is no weaker than the current `SessionPorts p;`. Designated initializers and `std::to_array` both need C++20, so I'll check the test target's language standard too. `lines()` becomes `std::copy_if` with a `back_inserter`. For the prefix test I'll use `line.rfind(prefix, 0) == 0`, the same idiom `CountPrefix` uses elsewhere in the test helpers. It matches the current `compare(0, prefix.size(), prefix) == 0` exactly, including an empty prefix (every line matches) and a line shorter than the prefix (no match).

The header then needs `<algorithm>`, `<array>` and `<iterator>` alongside the includes it already has. The behaviour is meant to stay the same, so the existing tests that compare journal lines and event lines are the check. A full run should produce identical "bar", "tree", "item", "mode" and "clear" lines, and the "cancelled 1" and "skip unsafe PATH" style event lines. A test with a deliberately bad kind isn't worth writing; the useful point is that `.at()` turns that mistake into a visible failure.